In the side panel's number boxes, Ctrl+A does not reliably select the box's text, as it does in any ordinary text field. Pressing Ctrl+A in any of these boxes should select the whole entry and leave the number unchanged. Users expect this shortcut to work everywhere they type.

The number boxes (Edit7, Edit10, Edit11, Edit12, Edit14 and Edit15) filter what is typed into them, as the existing NumberBoxesIgnoreSignsAndPoints test pins down. My guess is that this filter judges each key by its key code or its event text and drops anything that is not a digit. A Ctrl+A press would then be filtered as a stray letter or control character before QLineEdit can treat it as select-all. I still need to look at the filter itself to confirm this. Rather than whitelisting the A key, I would let key presses that match a standard shortcut such as QKeySequence::SelectAll go through untouched. That way copy, cut and paste are not caught by the same mistake.

The test loops over all six boxes with a SCOPED_TRACE for each. In each box it types "25" over a full selection, then presses Home so the cursor moves to the start and nothing is selected. It then presses Ctrl+A and checks two things. The text must still be "25", so no letter is inserted and nothing is deleted. The selected text must also be "25", so the shortcut actually takes effect.